When a file's start time is broken, the warning line that names the broken start and where the content really starts gives misleading numbers for formats whose clock wraps. In an MPEG-TS file (33-bit, 90 kHz clock) or an FLV file (32-bit millisecond clock), the line can show the content a whole wrap later, around 95445 s or 4294967 s, instead of the times the file actually holds. The line should give both the broken time and the content's start as the file stores them. This matters because users rely on that line to find the damage in their file.

The conversion already notices a broken first time and logs one line of the form "broken start time X s; the content starts at Y s", prefixed with the input path. For plain containers the numbers are right. For MPEG-TS and FLV they are not, because of how FFmpeg unwraps timestamps. FFmpeg picks its unwrap reference from the first timestamp it reads. If that first timestamp is the broken one, for example a picture set to 3000 s while the rest begins near 1.4 s, every later, correct timestamp looks like it has wrapped past it. The content is then reported a full wrap later: 2^33/90000 s for MPEG, 2^32/1000 s for FLV. The logged start follows FFmpeg's unwrapped value rather than the file's own.

One option is to stop FFmpeg from unwrapping, for instance through a demuxer option that turns off the wrap correction. That would also change the times the conversion itself runs on, and the sync handling that already works for these cases should not move just to fix a log line. So I will leave the timeline alone and fold the logged values back into the container's range. Where the format has a wrap width, I reduce both the broken time and the content start modulo that width before formatting them. I still need to check where the wrap width is known in the engine. Probably it comes from the stream's pts_wrap_bits, which covers both TS and FLV without a list of format names.

There are edge cases. A TS with two programmes has more than one stream carrying the clock, so the start has to be taken from the stream that was actually damaged, and the result must still be 1.400 s. In FLV only the sound tag is shifted, and its content starts at 0.000 s, so the reduction must leave zero at zero rather than produce a full wrap. I also want exactly one such line per file, even when the demuxer reports the problem more than once.

The test converts three damaged fixtures to MP4 and collects FFmpeg's log through TFFLogger and a NotificationQueue. The fixtures are marks.ts, marks-2prog.ts and marks.flv. Each has its first picture packet, or first audio tag, pushed to 3000 s using the mpegpatch and flvpatch helpers. The test raises the av_log level to warning for the duration and restores it to error with a scope guard. It then runs the pending notifications and checks that exactly one line contains "broken start time". That line must equal the input path, then ": ", then the expected text: 3000.000 s and 1.400 s for both TS fixtures, and 3000.000 s and 0.000 s for FLV. The conversion must still finish, so the test checks that it does.